When an attended reading run ends, the sheetrun window closes at once and the program exits. The examiner never sees what became of the stack: which cards were written, set aside or refused, and which messages came up. The window should stay open after the run. It should show the card list with every message and a summary of the run. The program should end only when the examiner closes the window, and it should still exit with the run's status.

Today btnOKClick runs the reading run, takes the status from run->Status(end_), calls FormClose, and exits with that status, attended or not. ShowMessage only adds a message to ListBox1 when the run is unattended, so an attended examiner gets each message as a box and then loses it. I want an attended run to end in a state, not in an exit. I'll add an ended_ flag and a status_ member to the form. At the end of an attended run, btnOKClick sets running_ false and ended_ true, emits runEnded(status_) and returns. OK and Images stay off: a guard on running_ || ended_ keeps the rule of one run per program. closeEvent then calls QCoreApplication::exit(status_) when ended_ is set, and FormClose still writes the geometry there.

ShowMessage now always adds to the list and scrolls to the bottom. ListCardFailure scrolls too. The run itself puts a summary in place of the prompt through ShowProgress. The header comment needs rewriting to match. Tests should check three things: an attended run leaves the window open, closing it exits with the run's status, and a click on OK after the run does nothing. Unattended runs should still exit straight away.